Drop the time-left estimate from the bench's progress line. Today, when standard error is a terminal, setUp first runs an "estimating the work" phase, and the long passes then show "rows N/HEIGHT, about X left", with durations spelled out down to days. That extra pass costs time before anything useful happens, and the estimate adds machinery to a line whose only job is to show that the bench is alive. What is wanted is for a long pass to show just the rows done and the seconds spent, and for the bench to start its real work at once.

Right now the Progress class holds a WorkEstimate that setUp fills through setWork with estimateWork, but only when progress is enabled. draw() calls rowsAndTimeLeft once a phase has run DETAIL_AFTER_S (0.5 s). That function clamps the row count, reads work.before[r], and takes the pass's own rate once a twentieth of the work is done, falling back to the sample's secondsPerStep until then. formatDuration turns both the estimate and the elapsed time into text. So the estimate costs an extra phase up front, and it pulls iterations.h into progress.h.

I want to drop all of that rather than keep rowsAndTimeLeft with the estimate made optional. An optional estimate would still leave formatDuration, the WorkEstimate member and the setWork locking in place, all for a line that only shows activity. So setWork, work_, formatDuration, rowsAndTimeLeft and the include of iterations.h go. The "estimating the work" block in setUp's bench code goes too. The include there can probably go as well, though anything else that still uses iterations.h needs a look first. draw() then writes ": rows N/HEIGHT" when a rows counter is set, plus " (x.x s)" with one decimal. It still holds the detail back until 0.5 s and still keeps the line to one screen line.

Edge cases to watch: the printed row count is no longer clamped, so a counter past HEIGHT would print as it is. I think that is fine because phase() resets it to 0 and the renderers raise it once per row. Elapsed time is now always shown in seconds, even for very long runs, and that is acceptable. Any tests of formatDuration or rowsAndTimeLeft have to be deleted, along with their build entries. A test should check that a bench run with a terminal on standard error no longer shows an estimating phase. It should also check that the progress text has the form "rows N/HEIGHT (x.x s)" after half a second.